Two render test files each carry their own identical copy of the `Straight` struct and `flat_out` rider callback, which rides straight ahead at full throttle. The duplication means a fix to one copy can miss the other. The tests should share a single rider definition with the other race test helpers.

This test file has its own `Straight` struct and a `flat_out` callback inside an anonymous namespace. The callback zeroes the controls and reads the frame body's position and forward vector. It steers toward the stored point with a gain of -0.5, clamped to ±0.35, and holds the throttle at 1.0. The sky test file has the same code, differing only in its comment. The race fixture header already holds shared riders such as `ride_toward`, so the natural home for this one is there, as an inline function. Keeping it in the anonymous namespace of each test file is what caused the copies in the first place.

In this file, the copy comes out and I include the race fixture header. The header then needs `<algorithm>` for `std::clamp` and `<cstring>` for `memset`. The function has to be `inline` because several translation units include the header. Behaviour must stay the same. The existing view-plane and sky tests that drive the bike with `flat_out` should pass unchanged, which shows the shared rider is the same one.